The file-system handle on openImage, openStore and OutputDir::open can be left out, and when it is, the real file system is used without any sign of it. A caller holding another Fs (writeUnnamed, which has the store's) can drift back to disk. Every caller should have to name the file system it means.

Today openImage, openStore and OutputDir::open all default their io::Fs& to io::realFs(). openStore also defaults its StorePart* failed to nullptr. This lets any call that omits the argument reach the real disk. That is harmless in command code, but wrong where a caller is working against a substitute file system. writeUnnamed opens its output folder with the default even though it has *store.image.fs at hand, so its writes probably bypass whatever fs the store was opened with. I will drop the defaults so the compiler flags every such call. Keeping them and only fixing writeUnnamed would leave the same trap open for the next caller.

Once the defaults are gone, every call site has to say what it means. The commands (extract, list, names), the extractor, the fuzzers and the tests pass io::realFs() explicitly. Callers that skipped failed pass nullptr. writeUnnamed passes the store's fs. A useful test would open a store through a fake Fs and check that writeUnnamed's folder creation goes through that fake and not the real one.